The command-line tool still opens its database through the old data module: it builds a start profile from a DSN or from the site's settings and hands the commands a TAppDB. Meanwhile the desktop program's windows now work on the report store. As a result the commands reach the data tables directly and report failures as the old module's errors. The commands' database should be opened as the store, with its own error sentences. The behaviour must not change: --database, the password handling, --trace-sql, and leaving the remembered connection untouched.

Today CliDatabase builds a StartProfile. When --database is given, it parses the DSN with ParseDsn, prints the parser's error if the DSN is bad, and then fills the password. The password comes from LUMIR_DB_PASSWORD if that is set. Otherwise, if the DSN needs one, it is read from the terminal, and without a terminal the command refuses with a Mongolian message. Next it asks the site for the work year and the plain-password setting. Without --database it takes ChooseStartProfile's choice and clears CreatableFile, so a reading command never leaves a database file behind. Finally it builds a TAppDB from the profile, turns off remembering the connection, and attaches an SqlTraceFile sink when --trace-sql is given. Guarded then catches DataError.

The need is that the commands should work on a ReportStore, as the main window's rooms now do. It also matters where the store is made. I keep the DSN and settings details inside one target object in the sql store layer, SqlTarget, built either FromDsn or FromSettings. Then CliDatabase no longer handles StartProfile, DsnText, GuardDatabaseFile or the work-year lookups itself. The target carries Ok and Error, NeedsPassword, SetPassword, Where and GuardFile, and it opens an SqlReportStore. I keep the password logic here rather than in the target, because only the tool reads the environment and the terminal. The messages stay the same. An optional target covers both branches. I considered wrapping TAppDB in an adapter, the way the removed Legacy helper in the window code did, but that would keep the data module alive under the commands for no gain.

The edge cases must carry over. FromSettings probably has to keep the old rule that it does not create the embedded file, because only db init should make a database. That needs a check inside SqlTarget, since the clearing of CreatableFile now happens there if anywhere. The work year and the plain-password flag also have to be applied by FromDsn. The file guard must still be taken before the trace file is opened: m_guard is declared before m_trace, and the constructor now takes the guard before it opens the trace. The trace output now attaches itself to the store instead of handing the database a sink.

Other code has to change with this. The header exposes Store(), plus Database() for db init and demo. It adds SetReadOnly for visits that only read, and Core() for the status lines. AsUser now passes a ReportStore and a StoreSession, so every command moves off Dataset reads onto store calls such as Catalogue and ReadForm. Guarded catches StoreError and words it with StoreErrorText. Any command still catching DataError needs a look.

Tests should check the following. A bad DSN still prints its error and leaves Ok false. LUMIR_DB_PASSWORD takes precedence over the prompt. A command with no terminal and no password still refuses with the same message. A command without --database does not create a database file. --trace-sql with an unopenable path fails with the same message. A store error comes out on standard error with the failure status.